The Options window gives no way to choose the byte encoding of the batch script the tool writes. The Encoding setting can only be changed by hand-editing the store. Users need to pick UTF-8, UTF-8 with BOM or Windows-1252 from the window. Leaving the choice alone must not rewrite the stored value.

Today OptionsForm carries the CAD run fields and the two batch-safety flags, but nothing for Key::Encoding. ApplyOptions is documented to leave a window at its defaults writing exactly what it always wrote. It stores TrustLispFolder and DiscardByDBMOD only when they differ. I want the encoding to follow the same rule. So I add an encoding field to OptionsForm, defaulting to "UTF-8", and OptionsFormFrom fills it from the setting. ApplyOptions resolves it through scriptEncodingNamed and takes it only when it names a known encoding. It also has to differ from the encoding the stored text resolves to. I compare resolved encodings, not strings, so a stored "windows-1252" shown as "Windows-1252" is not rewritten just because the case differs. When it is written, the canonical scriptEncodingName goes to both the store and Settings.

The dialog needs a cboEncoding combo listing the three names, with lblEncoding as its buddy. A stored name the compile cannot use, such as "latin1", writes UTF-8. So the list shows UTF-8 for it, and OK then stores UTF-8. That mends the record: the stored text resolves to no encoding, so the UTF-8 pick differs from it and is written. Tests should pin down three things: a changed pick is written, an equivalent name is left untouched with no Startup/Encoding write, and the behaviour for an unusable stored name.